When the lock folder is missing or not writable, an ASCII import still starts reading lines. Then every agent or new payee that needs a lock file fails, and the run keeps retrying and waiting as if another workstation held the lock. The run should stop before any line is read, with a single clear message that says how to fix the folder.

Today ImportAsciiFiles checks the input files and then goes straight into the ImportFile loop. Each line that writes calls LockNewRecordKey, which asks LockOperation for the key. On a refusal it returns false only on the last attempt. Before that it treats every refusal as a lock held elsewhere: it commits the group and waits. So a broken lock folder looks exactly like contention, and the run keeps retrying something that cannot improve. The lock component now records why it refused, and it has a check on the folder itself. I can use both. Once the input files are accepted and at least one is present, I call CheckLockFolder. If it fails, I set problem_ to its message plus a hint, end the steps, and return kSetupFailed.

The check runs only when error_flag is zero and any_present is true, so refused or absent files keep their current outcome. The folder can still break partway through the run. For that case LockNewRecordKey keeps waiting only when last_refusal() is kHeld. Any other refusal returns false at once. The lock component probably reports the first unusable refusal with a box and only counts the later ones. Tests should cover three things: an unwritable folder ends the run with kSetupFailed before any line is read, no folder check happens when no input file is present, and a kUnusable refusal mid-run does not commit or wait.